Today the session's message queue exists only as a window, frmMsgQueue, which every session creates and then hides unless "Debug" is set. Code and tests that only need the queue still hold and talk to that window. The queue should live on its own, and a window should be made only when "Debug" asks for one. This benchmark driver should then work against the queue itself, not the window.

At present this benchmark includes queue/frmMsgQueue.h. It reaches the queue through state.queueWindow, both to set the transfer unattended before the panel sync and to Unload it at teardown. In InitQueue the session state now keeps a separate messageQueue, a MessageQueue object. queueWindow holds only the optional console, which is created when the "Debug" registry setting is "Yes". So in a normal run queueWindow is probably null. That would make setUnattended dereference a null pointer, and the teardown check would skip Unload and leave the queue running.

I can't keep using queueWindow, because it is now only the debug console. The driver needs the object that actually runs the queue. I'll switch the include to queue/MessageQueue.h and use state.messageQueue in both places. The null check before Unload stays, since the queue may already have gone away when a session ends with an error; the sync tests wait for messageQueue to become null in that case. The history and sync tests change in the same way. A test should pin down that an unattended receive runs, and unloads cleanly, with no queue window at all.